The transaction and recurring-transaction forms each carry their own copy of the OK-time category handling. When the typed category isn't created, each copy warns if creation failed and returns focus to the combo so the text can be corrected. That duplication should become one shared behaviour, so the two forms can't drift apart.

Today both TransactionFormDialog::accept and RecurringFormDialog::accept call FormHelpers::readCategory, then repeat the same block. If there is no id, they show Prompts::warning with prompt.error() when it is non-empty, put focus on m_category, and return without accepting. Otherwise they call QDialog::accept. The copies are identical, and keeping them identical by hand is fragile.

I'm adding a helper next to readCategory in the form helpers header that wraps it for a form's OK. It takes the QDialog so it can use windowTitle() for the warning and as the parent. readCategory stays as it is for callers that only want the resolved id. Each accept then shrinks to calling the helper and accepting only when an id comes back. The edge cases carry over unchanged. A declined prompt leaves the error empty, so there is only a refocus and no warning. A failed create warns and then refocuses. Tests should pin down three things: declining keeps the dialog open with focus on the combo; a creation failure shows the warning; a resolved category accepts.